The entry point checks Param for a terminating zero on every command, so a host that leaves its buffer uninitialised for output-only or no-input commands (105, 120, 200, 550, 600, 800, 850, 900) gets refused. Only the text-taking commands should read Param. The header contract should say so.

Right now Execute calls InputLength(Param) before dispatching, whatever the command is. If no zero turns up within QZWE_PARAM_CAPACITY it returns -1 with the "has no terminating zero" message. Dispatch then builds a UnicodeString from the raw pointer again. For commands that only write an answer into Param, or ignore it, the buffer's contents are irrelevant, yet garbage in it makes the call fail. The header documents Param as "read up to the terminating zero" for everyone, which matches that behaviour but is the wrong contract. I'll check the zero only for the commands that take a text (100, 110, 130, 300, 400, 500, i.e. init, config, archive, title, index, file). For those I read the text once into a string and pass that to Dispatch, so nothing else touches the pointer. Every other command gets an empty param.

The output path keeps its null check and its capacity check. The header comment has to list the reading commands and say that the others leave Param unread. A test should fill both buffers with a non-zero byte pattern before each call and terminate only the inputs. Then every command from 100 to 900 should return 0, with the usual answers for 105 and 550.